The game's window size is kept in the game's clock, even though it is something the shell knows about the display and not part of the game. The seat names shown on screen are also cached as a separate array next to the computer's seats, so the same fact lives in two places that can drift apart. The overlay should take the window size from the render state, and it should take each seat's name from the computer seats themselves. That way the game value holds only the game. Finally, the overlay's start-up check is named as if it initialised something, but it only verifies that the panel layout matches the font.

Right now the overlay reads `game.clock.windowWidth` and `game.clock.windowHeight` in three places. `overlayPass` hands them to `begin2D`. `drawBallOverview` uses them to place the player names. The welcome message uses the width to right-align the version text. The names themselves come from `render.seatNames[...]`, both for the two player names in the ball overview and for the current player in `drawMessage` and `drawComputerLines`. That array is a set of pointers, filled once when the computer takes its seats.

The window size has no business in the game. `Game` is a value that copies freely, so every copy carries a size that only the reshape callback knows about. `reshapeView` also writes display state into the game's clock. `seatNames` is a second copy of what the computer-seat bits already say, and the startup test has to check both the free function and the array to keep them honest.

`RenderState` is already the place for what the picture is drawn with besides the game, and every drawing function here that reads the size or the names already receives it. So I'll read `render.windowWidth` and `render.windowHeight` instead of the clock's fields. For names, I'll call `seatName(render, player)`, which works the name out from `render.computerSeats` on every call. I could instead pass width and height as extra parameters into `overlayPass`, or keep the array and refresh it whenever the seats change. The first adds parameters through every drawing call for no gain. The second keeps the duplication I'm trying to remove. Drawing only reads `RenderState` through const, so a derived name fits that contract.

On edge cases: before the first reshape, the fields default to `WindowWidth` and `WindowHeight`, so a game drawn without a window still gets a sensible size. `reshapeView` has to keep storing a height of at least 1, because a zero height would otherwise divide by zero in the projection. `seatName` has to number the computers when the computer plays both seats, so the two names stay distinct. I'm also renaming `initOverlay` to `checkPanelLayout`. It only prints and asserts that `Panels{}` is laid out by the font, and the new name says that. Its callers need updating too.

Several other places have to change with this. `reshapeView` should take the `RenderState`. The clock probably loses its size fields. `seatComputer` should set `computerSeats` rather than fill names, and the shell's reshape callback should pass `renderState`. On the test side, one should reshape a fresh `RenderState` and check that the width is stored and a zero height comes back as 1. Another should check, for each seat combination, that `seatName(render, player)` gives the expected names: the player's own name, "Computer", or the numbered variants.